The graph properties dialog does not treat the form as the single source of truth. A tick or a typed axis maximum is written straight into the form's fields, bypassing the form's dispatch point. The close box closes the form outside it too. The widgets are only filled once, before the dialog opens, so they never show what the form does with an event. The main window learns the dialog has gone only through a separate close callback. Every change in the dialog should go through the form's dispatch point, the dialog should always show what the form holds, and the main window should update itself when the dialog closes.

Today the dialog keeps its own two lists pairing each QCheckBox with its TCheckBox and each QLineEdit with its TEdit. Building a box connects toggled to a lambda that writes model->Checked. Building an edit connects textEdited to model.SetText. Neither runs through TMainForm::Dispatch. Load copies Checked, Visible and Text into the widgets once, before exec. The OK button does dispatch BitBtn1Click. But reject calls FForm.Close() directly. InstallGraphPropDialog also takes an afterClose callback, and the main window has to use it to notice that the dialog is gone.

So the dialog is a second, hand-rolled copy of the wiring the main window already does. Anything the form does in answer to a tick, such as adjusting another box or hiding one, never reaches the screen, because nothing refreshes the widgets after an event. Any error handling or follow-up that Dispatch provides is skipped for ticks, typed maxima and the close box.

The main window already has a TViewBinder that builds widgets bound to model controls, routes their events through the dispatch point and refreshes after each one. I will pass that binder in place of the TMainForm and let it make the check boxes and edits. FBinder.CheckBox(*model) and FBinder.Edit(model) replace the hand-built widgets. The two vectors go, and the only thing I still track is the first box, for the initial focus. OK runs BitBtn1Click through FBinder.Run. Load becomes Run: refresh, focus the first box, exec, then refresh again. The main window then shows whatever state the dialog left behind, whichever way it closed. That makes the afterClose parameter pointless, so InstallGraphPropDialog takes the binder and drops the callback. I prefer this to adding Dispatch calls inside the existing lambdas, which would still leave the widgets stale and duplicate the binder.

The close box needs care. reject runs for Escape and for the close box. The OK path may already have closed the form in BitBtn1Click and hidden the dialog, and OnCloseRequest ends the dialog with done(Accepted), which does not go through reject. So reject should close the form, through the binder, only if FForm.Visible is still true. That avoids a second Close on a form that is already shut. The object names the tests look up, such as ZoneInfCheckBox, probably come from the binder now, since it builds the widgets from the model's Name. That is worth confirming. The fixed-size layout and the edits' maximum width stay as they are.

Elsewhere, the main window's call to InstallGraphPropDialog has to pass its binder and lose the callback. The import help window gets the same treatment: its close box should close through the form via the binder, and only when the form is still visible. The graph dialog test builds its own TViewBinder over the form and a plain QWidget.

The test should register a refresher that records GraphPropForm.Visible. While the dialog is open it should read true, and after either the OK path or the close box it should read false. That proves the final refresh happens. Clicking ZoneInfCheckBox should leave the form's Checked and the widget's isChecked agreeing, which shows the tick went through dispatch and the widget reflects the form. After the close box, Project.GraphZoneInf and the FixedPRVChart series should be unchanged, since closing applies nothing.